Form windows ignore the screen's DPI today. On a high-DPI display they come out at their raw 96-dpi layout size, so text and controls look tiny and cramped. A window dragged to a monitor with a different scale factor does not adapt either. Each form, with its place, client area, fonts and pictures, should scale by DPI / 96 and rescale when it moves to a screen of another DPI.

At present the FormWindow constructor takes the layout's clientWidth and clientHeight as pixels. It grows them to a frame with AdjustWindowRectEx and creates the window at layout.left and layout.top unscaled. Controls get their bounds the same raw way through CreateChild, whose width and height are passed in. Nothing reads the DPI, so everything is drawn for 96 dpi. I'll keep a dpi_ member and start it at the system DPI so the first placement is sensible. After the window exists I read the window's real DPI, because the window may land on another monitor, and place it again before the controls are made. The controls take that DPI through ControlContext. FrameSize computes the frame around the scaled client area at a given DPI using the DPI-aware frame adjustment. That keeps WM_GETDPISCALEDSIZE and WM_DPICHANGED consistent with each other. Place exists because a per-monitor v1 window's frame stays at the system DPI, so I correct the size by the client-rect difference.

SetDpi fans out to each control's SetDpi, then calls Place and invalidates the window. Each control needs Box() and Rescale() so it can rebuild its font or bitmap before it moves, which means Label and Picture change as well. A test should pin down that the client area equals the scaled layout size at 96, 144 and 192 dpi, including after a DPI change.